When a peer sends a player name longer than this program keeps, the name is refused. A lobby entry drops out, or a slot claim is ignored, or the hello name is not taken. Different machines can then see different lobbies and slots. Over-long names should be accepted, cut to the kept length at a whole UTF-8 character.

GetString returns false when the announced length is over maxLength. It skips the bytes when they are all there, so the values after it still read. But every caller treats false as "no name". In the host's hello handler the name is simply not set. The claim-slot handler breaks out, so the claim is dropped on the host while the peer believes it holds the slot. On the client, the lobby-list loop stops at that entry, and the slots chunk is rejected whole. A peer with a larger cap therefore desynchronises the game. I'll add a sibling read, GetStringCut, rather than change GetString, since other callers may rely on refusal. It keeps the first bytes up to maxLength, trimmed back with Utf8BytesWithin so no character is split. It skips the rest and returns true whenever the whole string arrived.

A short buffer still rewinds the cursor and returns false. I'll switch the four name reads in NetworkGame to the new call. Tests should pin that a 65-byte name lands as kMaxNameLength bytes, both in the lobby list and in a claim of slot 4. The UTF-8 boundary cut deserves its own check.